The journal check only recomputes the hash chain and lists unbalanced pieces. Other damage goes unreported. A daily fold that no longer sums the validated lines passes, and so do voucher numbers that skip or overrun their journal's counter. So does a chain whose newest links were cut off, since the shortened chain still hashes cleanly. The check should report all three, fail when any is found, and record the chain's end on the local file once the journal is found whole.

Today JournalCheck carries the number of pieces checked, the first alteration, and the list of unbalanced pieces. Its ok() fails only on an alteration or on an unbalanced validated voucher. Walking the chain proves that each link follows from the one before it. It cannot tell that links were dropped from the end. It also says nothing about the soldes_jour fold or about numbering. Closing reads its totals from that fold, so a wrong fold gets carried into the à-nouveaux.

I'm giving the header three new findings: soldes_jour_ecarts, numerotation_ecarts, and an optional fin_de_chaine. Each comes from its own checker header: fold_check, numbering_check and chain_end_check. Keeping them separate means closing can reuse the fold comparison over one year. ok() fails if any of the three is present. The doc comments need to say that the anchor is written only when it is missing or behind, and only after the journal is found whole. That ordering keeps a damaged journal from being anchored. A failed write simply leaves the anchor behind, and the next run accepts that.

The JSON output gets the three keys. Tests should cover three things: the clean output now ends with two empty arrays and a null fin_de_chaine; tampering with the fold is reported; and a truncated chain is caught against its anchor.